When forms A and B both key a question as master C, but form C shows that option as a letter after P, the key check proposes accepting that letter on form C. Nothing in the explanation says that no answer key can hold a letter past P, so a user could try to apply an amendment that cannot take effect. The explanation should name each such letter and say why it cannot be keyed. The version-map test for text after a closing quote also needs to expect the CSV reader's new wording for that fault.

In disagreeing_keys, each KeyAmendment carries an `accept` string in form letters. Its detail is built from the question's master number, the forms that agree, and the decision ("the key of 2 of the 3 forms"). A version map's option string can reorder letters beyond P, as in ABQDEFGHIJKLMNOPC, where master C appears as Q on form C. So `accept` can hold a letter that no key accepts, and the detail is silent about it. I don't want to drop the amendment or rewrite the letter, because the majority finding is still true and worth reporting. Instead I'll add one clause per offending letter at the end of the detail, after the decision: "; Q comes after P: no key accepts it". The check compares each letter against LAST_KEY_LETTER, which is probably P. I should confirm that before putting P in the text.

The test sets up three forms that share master question 1. Forms A and B key master C. Form C keys its own A, and its option string places master C at Q. It should assert exactly one amendment, with accept "Q" and the whole detail string. That pins both the wording and where the clause sits: after the decision, separated by a semicolon. Letters up to P must add nothing, and the existing detail tests should keep passing unchanged.

Separately, the CSV reading is moving from splitting a whole string to a streaming CsvReader fed through read_input. Its fault for a quoted cell with trailing text now reads "text after the closing quote of a cell". The EachFaultNamesItsLine case for A,"1"2 must expect that message, still on line 2. The rest of that table, such as the unclosed quote and blank or multi-line rows, should keep its line numbers under the new reader.